A run of the game has no way to keep a finished race as a race file that vorlan-moto-verify can check. I want a --save-run FILE command-line option that writes the first race reaching the finish to FILE, and writes nothing when no race finishes.

The command-line parser already takes options with a file value, such as --record and --replay, through the value helper, which fails when the argument is missing. The usage text lists each option with a short description. I am adding --save-run the same way. It stores its value in a new RunOptions::saveRunFile string, and the App passes that to game->saveRunPath when it creates the Game. The usage text has to say two things: only the first finished race is written, and no file appears when no race finishes. Otherwise an empty result looks like a failure.

I keep this separate from --record. A record file holds the seed, keys and clock for --replay, and that is a different thing from a race file the verifier reads. The Game side still needs a look: it has to write the file once, on the first finish, and skip it when saveRunPath is empty. Tests should cover three cases. --save-run without a value fails parsing. The value lands in saveRunFile. A run with no finished race leaves no file behind.